When a damaged settings file cannot be kept as a copy, the operator learns nothing useful. The reason exists only as log text, so a full disk looks the same as any other failure, and an error that shows up only when the copy is closed is not caught at all. A copy should count as made only once it is whole and on the disk. When it fails, the operator should get a short reason they can act on, such as a full disk or missing permission, in the interface language.

Today `CopyRegularFile` reports every failure as `FileProblem::Unreadable`, with the `strerror` text in `detail`, which is meant only for the log. It already calls `fsync` before it returns success. But the `Descriptor` closes the copy in its destructor, so an error from `close` is never seen. Callers such as `keepDamagedCopy` get back only a bool, so they can't explain anything. I'll add `code` to `FileReadResult` to hold the system's error number, and have `systemProblem` fill it in. The other failure paths (`readAll` and the `open` of the copy) should go through `systemProblem` too, so `code` is set wherever a system call failed. It stays 0 otherwise.

I don't want to add new `FileProblem` values. Those map to the read-side sentences in `fileProblemText`, and write causes read differently: they are a lower-case phrase placed in parentheses after the file's name. So a separate `writeProblemText(int)` covers ENOSPC/EDQUOT, EFBIG, EROFS and the like, and falls back to the system's own words for anything else. The copy must also release its descriptor and check `close` itself, and unlink the target on any failure. A test should pin down that a failing write or close leaves nothing at the target and sets `code`, that an existing target is left untouched, and that `writeProblemText` returns `strerror`'s wording for an unknown code.